The command-line logger's main source calls POSIX directly in several places. It blocks SIGINT and SIGTERM and reads them through signalfd, ignores SIGPIPE and SIGXFSZ, calls isatty on stderr, and includes the signal, signalfd and unistd headers. Around it, the share, attach and log-writer code now reports failures as structured system errors instead of ready-made strings. The logger should follow that: no raw system calls in this file, and its user-facing messages should keep the same wording. That means the message when no program serves a port, and the messages when the log cannot start or stops.

Today this file sets up end signals by hand. TakeEndSignals builds a sigset with SIGINT and SIGTERM, blocks them with sigprocmask, and sets SIGPIPE and SIGXFSZ to ignored. It then returns a signalfd with SFD_CLOEXEC wrapped in UniqueFd. StatusDisplay decides whether to draw by calling isatty on STDERR_FILENO and passes STDERR_FILENO to TerminalColumns. Attach asks AttachSource::Connect for a string error through an out-parameter. Two places print writer.Error().

The other layers are changing shape, and this file has to follow. AttachSource::Connect now returns a SysStatus built from ConnectToUnixPath, and the old too-long path check with its string is gone. LogWriter no longer has Error() and keeps Failure() and Path(). The share code gains SocketFailureText, which words a SocketFailure. It turns ENAMETOOLONG into "the path is too long" and otherwise uses the error's text. So the old call sites in this file would no longer compile. Besides, the system wrappers under system/ are probably meant to be the only place raw POSIX lives.

For signals, I move the block-and-signalfd part into EndSignalsAsDescriptor from system/EndSignalPipe.h. The SIGPIPE and SIGXFSZ ignoring goes into IgnoreWriteSignals. The comment about the file size limit stays, because the reason for ignoring SIGXFSZ has not changed. TakeEndSignals stays as a small local function that grabs the descriptor and then ignores the write signals. Callers still get a UniqueFd. One thing needs a look: the old code blocked the end signals before creating the signalfd. The wrapper has to keep that order and the close-on-exec flag, or a signal arriving early would still kill the process. That is better checked in the wrapper than by going back to inline calls here.

For the terminal, IsTerminal(kStandardError) and TerminalColumns(kStandardError) replace the raw descriptor. I assume kStandardError comes from TerminalFacts or FileCalls and names descriptor 2, which I should confirm.

The error messages need the most care. In Attach the message used to read "no program serves X (path: error)". I keep the parenthesis and build the inner text with SocketFailureText({socketPath, connected.Error()}). That gives "path: strerror" in the usual case, so the wording matches. For a path that is too long, the text now comes from ENAMETOOLONG in the result of ConnectToUnixPath, not from a length check in AttachSource. I should check that the wrapper really reports that code for an oversized sun_path. For the log writer, LogFailureText(writer.Path(), writer.Failure()) takes over from the stored string. Per the header comment, it should produce "Logging stopped: <path>: No space left on device" or "Logging could not start: ...". Both the start-failure path in RunRecording and the not-written path in Finish switch to it.

Tests should pin down four things. First, the attach message when nothing listens on the socket. Second, the message for a socket path longer than sun_path, which should still say "the path is too long". Third, the LogFailureText output for an open failure and a mid-run write failure, compared against the strings Error() used to give. Fourth, that SIGINT or SIGTERM still ends a recording cleanly through the descriptor, and a write past a file size limit still shows up as a logged failure rather than the process dying.